The test scratch store compares the database file's bytes to check whether a request wrote anything. Now that the store keeps a write-ahead log, a save can sit in the log until a checkpoint and never reach the main file. The check then misses real writes. The teardown also leaves the log and its index behind. The check should see every write, and teardown should leave nothing.

Today the Scratch helper's Bytes() reads only the main database file, and its destructor resets the store and removes only FPath. The connection is moving to a write-ahead log, probably only when the folder is not on a network file system. In that mode a committed save goes into the "-wal" file beside the database and waits there for a checkpoint. A test that snapshots Bytes() before and after a request would then report "unchanged" even though the request wrote something.

I will make Bytes() return the main file's bytes joined by a separator to the bytes of the "-wal" file. A missing log then reads as empty. I'm assuming ReadBytes returns empty for a missing file rather than throwing, which I still need to confirm. I chose this over forcing a checkpoint in the test because that would hide the store's real behaviour. The destructor must also remove "-wal" and "-shm" so no sidecar files are left. Tests should show that a refused request leaves Bytes() equal, and that an accepted save changes it.